Upload speeds come out too low when several runs queue for a release's lock: the time spent waiting is counted as upload time. There is also no way to mark listed files that nothing has yet confirmed good without also taking markers away.

Today MeasuredSpeed takes the byte count, whether there is a creation time, that time, and now, and divides the size by the time from creation to now. A run that sits in line for the release's lock calls it late, so the wait counts as upload time. The file's last modification time is a better end point. PlatStatFile will ask statx for STATX_MTIME and fill a new modifiedSeconds, so MeasuredSpeed can take the whole PlatFileInfo rather than more loose arguments. If the modification time is no later than the creation time, as with a copy that kept an old time, I fall back to now. With no creation time the result stays 0. Every caller has to pass the stat info now, and the other platform's stat code probably needs a look so it fills modifiedSeconds too.

SettleMarkers makes the markers match the not-good files exactly, so it takes markers away as well as adding them. For the case where only the server's verdicts and this run's CRC pass are known, I want MarkUnverified to add a marker for each listed file that neither found good and to take none away. Tests should pin down the modification-time end point, the fallback to now when the modification time is no later than the creation time, 0 with no creation time, and that existing markers survive MarkUnverified.